When the auth server's token reply carries an `expiresIn` or `expiresAt` number that is far out of range (for example 1e308), we cast it straight to a 64-bit integer. That conversion is undefined, and in practice the token is treated as already expired. We want such values handled sanely instead: a huge lifetime should be held within a year, and an expiry time past what a date can hold should be treated as unknown, so a later 401 simply refreshes.

Today `tokensFromReply` reads `expiresAt` as a double and casts it to qint64 for `QDateTime::fromMSecsSinceEpoch`. It does the same with `expiresIn` times 1000 before passing it to `addMSecs`. For 1e308 (or -1e308) that cast is undefined behaviour, and the token ends up looking expired. The shared helpers in ModelValues, `integerInRange`, `clampedInteger` and the `kLatestMillisecondsSince1970` limit, already guard the same kind of cast in other reply parsers, so I'll reuse them rather than write my own isfinite and range checks here.

The two fields call for different fixes. For `expiresAt`, an out-of-range or negative time has no meaningful clamp, so I accept only integers in the range 0 to `kLatestMillisecondsSince1970`. Anything else leaves `expiresAt` unset, meaning the expiry is unknown. For `expiresIn`, clamping is reasonable: I hold it between 0 and a 366-day limit and switch to `addSecs`, which also drops the multiply by 1000 that could itself overflow. I'll build the UTC date through `QTimeZone::utc()`.

The test should use a fixed `now` and check four cases:
- an hour yields 3600 seconds;
- `expiresIn` 1e308 yields exactly 366 days;
- `expiresIn` -1e308 yields 0;
- `expiresAt` 1e308 yields an invalid `expiresAt`.